CreateTextArea and CreateOverlay in DGraphicsEngine each end with the same hand-written tail. It checks how the object's setup went, tries to register the object in its owning list, deletes the object if setup failed or the node could not be allocated, and otherwise records the parent container and hands the object out. The copies can drift apart, and each new Create function would need another copy. I want this finishing step written once and shared, with exactly the same results as today, including the out-of-memory case.

Today both creators run their setup call (Set for a text area, Load for an overlay), then follow an identical sequence. If setup succeeded, they call AddNodeNoThrow, which wraps list->AddNode and turns std::bad_alloc into a null node. A null node becomes DGErrorOutOfMemory. On any error the object is deleted and the error is returned. Otherwise SetParentContainer(node) is called, the object is stored through out, and an empty DGError comes back. The only differences are the list (textAreas or overlays) and the object's type.

I'll fold that sequence into one helper in the anonymous namespace. It takes the list, the object, the setup error and the out pointer. It is a template on the object type so that out keeps its concrete type, DGTextArea** or DGOverlay**, with no casts at the call sites. Keeping AddNodeNoThrow and wrapping it would also work. But then the catch lives in one place and the null-to-error translation in another, so I'll put the try/catch straight into the helper and drop AddNodeNoThrow. It is probably used only by these two functions, but I should search the file for other callers before removing it.

The cases to keep exact are these. When setup fails, AddNode must not be attempted at all, so no node is ever made for a broken object. When allocation throws, the object is still deleted and DGErrorOutOfMemory is returned. On any failure, *out is left untouched. On success the node is recorded before the object is handed out. The setup error is passed by value and reassigned inside the helper, which leaves the caller's copy alone; that's fine because the caller returns the helper's result directly.

Nothing outside these two functions has to change. Other Create functions further down the file might fit the same helper and are worth a look later. A test should check four things. A successful creation returns no error, sets out, and can be found by ID in its list. A failed Set or Load leaves out unchanged and adds nothing to the list. A simulated bad_alloc from AddNode yields DGErrorOutOfMemory and does not leak the object. The parent container recorded on the object matches its node in the list.